In the simulator every SMR placement is exact, so a demo operator's picks land on the target to the nanometre: birdbath series show no spread and corrections match the hidden error far more tightly than on a real tracker. The simulator should seat the SMR the way a person does, off the target by a fresh random scatter each time, configurable through the scenario's noise "seating" value. It should be reproducible for a given seed and zero in the deterministic profile.

Today placeSmrInNest, placeSmrAtTarget and placeSmrAt put the SMR exactly where asked, and NoiseSettings covers angle, intensity and temperature noise but nothing about where a person sets the reflector down. That is why procedure runs driven like an operator come out unrealistically clean. I do not want to make placeSmrAtTarget noisy, because tests and scenarios rely on its exactness. Instead I add a separate seatSmrAtTarget that carries the SMR there with the beam following, as moveSmr does, then offsets it by an independent draw on each axis. The per-axis standard deviation comes from a new NoiseSettings::seating field, defaulting to 0.002 mm. The existing placements stay exact, and I say so in the comment.

Edge cases: a seating of 0, whether set in the scenario or coming from NoiseSettings::none, must leave the SMR exactly on the target. Each seat is a new draw from the seeded generator, so the same seed gives the same sequence and another seed gives a different one. Tests that need exact nest distances will set seating to 0 through setNoise. The birdbath tolerance has to widen to account for the scatter.

While I am here, TrackerInfo gains a reach of 80000 mm, beyond which no SMR is found. The holdRealtimeRecord comment should also say that GetRTData delivers a held record with a valid status. Both behaviours still need checking against the implementation. A test should seat many times and check the per-axis spread against sigma, reproducibility for the same seed, and exactness at zero.